The widget tests deliver clicks straight to a chosen widget, so they never check what a player's click actually reaches. Cells overlap by one pixel, and a grid line lies on that shared pixel. A click there should go through the line to the later cell's cover, which lies on top. Nothing tests this today. Clicks in tests should be routed the way real mouse input is, and this overlap case should be covered.

Today clickCell sends QTest::mouseClick straight to the cover widget of the cell. The "uncovered picture" check sends it to centralWidget() at a point. Both skip the normal hit-testing by position, so whatever widget lies on top at that spot is never found. That hides the case I care about: at the one-pixel overlap the grid line sits above the covers. A real click there has to pass through the line and reach the later cell's cover, not the earlier one.

I'll route test clicks through the window handle instead. The point is given in central-widget coordinates and mapped to the window with mapTo, which accounts for the menu bar. Qt then picks the receiving widget exactly as it does for system input. The window must be shown for this. clickCell becomes a click at the cover's centre through that same path, and the existing picture check uses it as well.

The new test clicks at (192, 300). It expects cover 166 hidden, cover 165 still shown, and the turn passed to player 2. A second click at (200, 312) should uncover 181, give player 2 a score of 1, and leave kCells - 2 covers on.